Adding an audio frame bumps the frame buffer's audio frame count before the frame's record is actually in the buffer. The count should only ever cover audio frames that are fully written, so it always agrees with the stored records and the last offset.

Today AddAudioFrame checks the record with Accepts and then increments info_->audioFrameCount at once. Only after that does it work out the record size, call Grow if Capacity() minus length_ is too small, and copy the header, the audio info and the payload. Last it sets info_->lastOffset to length_ - 1. So for a while the count claims a frame that is not in the buffer yet. If Grow cannot get room, or anything between the increment and the copies goes wrong, the count is left one too high for good. Grow may also reallocate or rewrite the area info_ points into, and a count touched before that is probably fragile.

The fix is to move the increment to after the copies, next to the lastOffset update. Then both describe the same finished record. I am not wrapping this in rollback logic, since counting last is simpler. AddVideoFrame still needs a look, to see whether it counts its frames the same early way. A test should add audio frames, some of which force Grow, and check that audioFrameCount matches the number of records. It should also check that a frame Accepts turns down leaves the count unchanged.